This test file carries more ceremony than it needs. Small fixture classes exist just to hold a temp folder or a hand-moved clock. Pairs of tests each rebuild the same setup to check two halves of one behaviour. The settings-line table spreads over many lines with comments scattered between entries. I want the same behaviours checked, with no case dropped and no expectation weakened, in fewer, self-contained tests that read top to bottom. That should make the file quicker to scan and keep it consistent with the tidying going on in the neighbouring test files.

Today the settings-file tests share a SettingsFileTest fixture. It owns a QTemporaryDir and a path helper that joins a name onto it. One test checks that replaceSettingsFile writes and overwrites the file whole, even when the file is read-only. Another checks that reading a missing file gives no value and that writing into a missing folder throws RuntimeError and leaves the folder empty. The RepaintThrottle tests follow the same pattern: a fixture holds a clock value, a list of scheduled delays and an applied counter, and two tests use it. One covers the burst behaviour. The other covers flush.

Neither fixture earns its keep. Each holds state for one or two tests, and the reader has to jump to the class to see what the lambdas capture. I'll fold each pair into a single TEST. The temp dir and path helper become locals, with path as a lambda capturing dir by reference. The throttle's clock, schedule list and counter become locals before the throttle, so the throttle is destroyed first and its [&] captures stay valid. I could keep TEST_F and just merge the bodies, but then the fixture would serve a single test, which is the ceremony I'm removing.

Merging changes what state each step sees, so order matters. In the settings-file test the failed-write checks have to come first. The emptiness assertion on the directory only holds before QK.ini is written. The later assertion that the folder lists exactly QK.ini also relies on the failed write having left nothing behind. That check is stronger in one test than it was in two.

In the throttle test, the "flush with nothing changed applies nothing" check must run on a fresh throttle, so it goes at the very start, before the first changed(). The flush-after-change part moves to the end, after the burst has left applied at 3 and the throttle not pending. So the expected counts become 4 rather than 1. That includes the check that the stale timer firing after a flush applies nothing further. The meaning is unchanged: one increment for the flush, none for the timer. The test name should now say both things: at most once per interval, always the last change, and at once when flushed.

The SettingsLine table keeps every case exactly. That covers the CRLF tail, the T flag, two-digit ports, the "**1*" entry with no port saved, the empty and lone-star inputs, and the two malformed inputs ("*3" and "7") that older versions could not have written. I'll pack the rows several to a line and fold the Case members onto one declaration. The two inline remarks become a single comment above the table, so nothing explanatory is lost.

Nothing outside this file has to change for this, though I should confirm the file's includes still cover QTemporaryDir, QDir and RuntimeError once the fixtures are gone. The tests should still pin down the same things: each table row parses to the expected port, filter and test fields. A failed write throws and leaves the folder empty. The file is replaced whole even when read-only. The throttle applies the first change on the next turn and makes later ones wait a full interval. A flush applies immediately only if something changed, and the flushed change's timer then finds nothing to do.